How a run ended is recorded in two places today: a separate refused flag kept with the host-record state, and an end value that callers must hand to the host-record writer. The two can drift apart. The metrics choice and the facts behind history, metrics and audit should come from one recorded ending on the run itself.

Right now writeHostRecords takes a RunEnd beside the RunState and passes both to runFactsOf. writeMetrics separately checks run.hostRecords.refused to decide whether to skip the metrics directory and use an empty one. So the refusal lives in one flag, the rest of the ending arrives as a parameter, and nothing ties the two together. I want the ending stored once in run.record.ending. writeMetrics will compare it with RunEnding::refused, writeHostRecords will take only the run, and runFactsOf will read the ending from the run as well.

The written guard stays as it is, so repeat calls still do nothing. Every caller of writeHostRecords has to drop the end argument. runFactsOf needs the new signature, and I still need to check where the refused flag is set and make sure the ending is recorded there before the host records get written. Tests should pin two things. A refused ending gives an empty metrics directory. A non-refused ending uses the configured setting and gets a separator appended when that setting is non-empty and does not already end in one.